The FFT tests construct their Maris environment through a small fixture of their own. Other suites build environments through a different shared helper, and there are also a separate water-model support header and a separate GLX context object. This means there are several ways to stand up the same thing, and they drift apart over time. I want the FFT engine-selection tests, the CPU planning and slope tests, the half/full spectrum comparison and the OpenGL/GPU water-model tests to use the one shared scene helper. The configuration text, renderer and device they pass stay as they are, and the checks must stay the same.

Right now each test in the FFT creation file builds an `FFTTestEnvironment` from a configuration string, a renderer such as `Maris::OpenGL2` or `Maris::Direct3D11`, and sometimes a device pointer. It asserts `initialized()`, then calls `environment()` and `installEngineLibrary(...)` on it. The helper works, but it duplicates what the shared `OceanScene` helper already does for the rest of the suite. I want a single way to set up an environment so fixes to configuration loading or library installation only land in one place.

`OceanScene` accepts an options value, and `OceanScene::bareOptions` builds that value from the same triple the old constructor took: configuration text, an optional renderer, an optional device pointer. Using `bareOptions` means every call site keeps its exact configuration string and renderer. That matters here, because these tests are about which engine `Maris::FFT::Create` chooses. "fft-force-cpu = true", "disable-ipp = true", renderer zero versus Direct3D11, and the device pointer are the inputs under test. I could give `OceanScene` a constructor that mimics the old signature. But the named factory makes it obvious that the tests want a bare environment, with no default swells or wind added. Adding those would change what the water models compute.

In this file the work is mechanical. I swap the include, wrap each constructor argument list in `OceanScene::bareOptions(...)`, and replace `initialized()` with `ready()`. `environment()` and `installEngineLibrary` keep their names on the new helper, so the rest of each test body stays untouched. That includes the message capture, the `messages.clear()` before `Create`, and the library paths such as "MarisIPP", "MarisOpenCL", "MarisCUDA" and "MarisComputeShader". The Direct3D11 test still passes `&device` through, so the compute-shader path still gets its device record.

Other files need the same treatment. The GPU water-model test has the longer multi-line configuration. The OpenGL water-model test's fixture should get its context from `openTestContext` as a `unique_ptr`, now that the GLX context header is no longer included directly. The CPU planning and slope tests also change. So does the half/full spectrum fixture, whose two members become `OceanScene` built from `bareOptions`, dropping `FFTWaterModelTestSupport.h`. The engine name and capability tests that depended on including every engine header are dropped from the CPU test file along with those includes. I should check whether they are covered elsewhere before I delete them. Once nothing includes `FFTTestEnvironment.h`, it can probably be removed from the build, but the test CMake lists still need a look.

One edge case needs watching. The old helper may have applied defaults beyond the configuration string, for example a temporary resource directory for engine libraries. `installEngineLibrary` must still drop the library where `FFT::Create` looks for it. The forced-CPU test expects no library to be touched even when three are installed, and that only means something if installation really lands in the searched place. The first line of `ready()` also has to fail the same way when setup fails, so `ASSERT_TRUE` stops the test before `environment()` is used.

For tests, the existing assertions are the specification, and none of them should change. The forced-CPU path must never touch a library. With no libraries, there is an IPP failure message and then the CPU engine. Renderer zero must skip the compute shader, while renderer six tries it first. Disabled IPP must fall back to CPU, and a loaded library must be forwarded to. If all of these pass unchanged on top of `OceanScene`, the helper's bare mode is equivalent for FFT purposes.